The RepoPath unit tests have grown into several small cases that each check one or two facts, with overlapping assertions, so the file is longer than the behaviour it protects. Along with the tidying of the destination and error tests, this suite should be made compact. Parsing, naming, parent and ancestor checks belong in one focused case. The component validation table should be laid out densely. The key guarantees must stay covered: which component lists are valid, which texts parse, which are rejected, and how names, parents and ancestry behave. Any failing rejection should still say which input it was.

Today the file has a table-driven ComponentValidation test whose rows run one per line. It also has three separate cases. ParseSplitsOnSlashAndValidates checks that the empty string parses to the root, that "refs/head" splits into two components, and that four malformed inputs are rejected, each with its own EXPECT_FALSE. NamesParentsAndText covers string(), fileName(), parent(), isAncestorOf and appending. EqualityIsByComponents checks parse-versus-operator equality, inequality between different lengths, and deduplication in an unordered_set. That last check is the only reason the unordered_set header is included. The random-text test follows and is not part of this work.

Parsing, naming and ancestry are all questions about the same value, so I am folding them into one case, ParseNamesAndAncestors. Instead of comparing parse("refs/head")->components() to a vector, I compare the parsed path to RepoPath() / "refs" / "head". That one assertion covers both the split and the component-wise equality that EqualityIsByComponents existed to show, so that case can go. The four bad inputs become a loop over a small array of C strings, and each expectation streams the input. That keeps the failure message specific even though the assertions are merged. The string, fileName, parent, ancestor and rejected appending("a/b") checks stay as they are.

Some assertions I am dropping outright: the empty root's string() and fileName(), the successful appending("x") text, the EXPECT_NE between a one-component and a two-component path, and the unordered_set dedup. They are cheap to lose, but the set check is the only place here that touches the hash. Whether hashing is exercised by other tests still needs a look. If it is not, I should keep a one-liner rather than lose it silently. With the set gone, I remove the unordered_set include. I still need a quick check that nothing else in the file relies on it.

The validation table keeps every row: empty list, nested names, "...", hidden names, a space and a non-ASCII name as valid, then the empty name, ".", "..", names with a slash, an empty trailing component, a trailing "..", and the embedded NUL built with an explicit length of 3. I am only repacking the rows several to a line. I move {"ok", ".."} up next to its relatives, and the NUL row stays on its own line because its constructor is long. Order does not matter since the loop checks each row on its own. The embedded-NUL row is the edge case I must not break: it has to stay a std::string with length 3, not a literal that stops at the NUL.

The merged test should pin down a few things. Root parses from "". Parsing gives the same value as building with the slash operator. All four malformed forms are rejected and named on failure. fileName, parent and a root parent that stays root behave as before. isAncestorOf is strict and works on whole components, so "pack" is not an ancestor of "packs/...". appending refuses text containing a slash. The validation table should still report the component list for any row that fails.